The note for a force beyond the table names a tension with only the decimals that make its minus visible. A stored -0.00012345678901234 kN therefore reads "-0.0001", which is a different number from the one the page holds. The note should give the tension as stored, in the table's unit and in fixed form, with all of its digits.

Today signed_digits asks signed_decimals for the decimals that keep the minus visible, with min_decimals as the floor. If even those cannot show the sign, it falls back to stored_digits. Otherwise it formats with Kov_Format_Fixed at exactly those decimals. That count is chosen only to show the sign, not to reproduce the value, so every digit past those decimals is rounded away. Simply raising the decimals to a fixed large count would not work: it would print digits the value never had, and could bring back the noise the comment warns about ("-1.0000000000000002e-12").

I want the stored value written in fixed notation with the digits that give it back, and with at least the decimals signed_decimals found. I'll route that through stored_fixed, so "-0.00001" stays exactly that and gains no trailing digits. The shows_sign fallback to stored_digits stays as it is, so -1e-300 kN keeps its current path. Tests should pin "-0.00012345678901234", "-0.00001", and -1e-300. It is probably also worth checking that the grid's displayText, which now shows with their stored digits only values outside the column's range or whose minus its decimals would lose, agrees with the note.